When a patch has a voice group, the per-voice module count is only known after voice 0 has been built, so any wiring made while voice 0 is built uses a stride that is not yet right. In the instrument test, the allocator's gate output should reach two rows in every voice (oscillator 1 and low-pass), but today it comes out as only one route. Strides should be correct from the first voice on. A patch should be rejected if its voices would make different module counts or would not fit in the module limit.

Today the builder reads `layout_.modulesPerVoice` through `perVoice()`, and `stride()` returns it while `inGroup_` is set. That value is only assigned at `kPatchGroupEnd` for voice 0, as `count_ - layout_.groupStart`, and `head_->setVoiceGroup` is called at the same point. The comment says nothing uses the value while voice 0 is built, but `stride()` does. So routes from outside the group into voice 0 get a stride that is zero or left over from earlier. That is probably why the allocator's two gate routes, to oscillator 1 and to low-pass, end up as one route.

The fix is to know the count before voice 0 starts, and I get it by scanning the rows from the group begin up to the group end or the end mark. The alternative would be to build voice 0 first and then patch up the strides. That means going back over routes that are already made, and the table already holds the answer. The scan has to agree with what building makes. A `kPatchRewire` row makes no module, and it uses the row after it, so the scan skips that row. Codes below `kFirstModuleCode`, codes at or above `kPatchGroupBegin`, and codes whose `kindOf` is `Kind::None` make nothing. `beginGroup` now takes the table and row index, stores the count, and calls `setVoiceGroup` right away, before any voice is built.

The scan and the build could still drift apart, so at every group end I check that `count_ - groupStart` equals `(voice_ + 1) * perVoice()`. If it does not, the build fails with -1. That also catches voices that make different numbers of modules. I also reject a group when `count_ + voiceCount * modulesPerVoice` would go over `kMaxModules`. The tests should check the new route count of 2 on module 56 along with its `voiceCount` and the stride of 64. A test for a count mismatch failing the build would also help.